Submeshes that read their facets straight from the parent mesh can be left broken when memory runs out. Copy assignment, starting to share a mesh's facets, and taking private copies when the mesh goes away can each fail part-way. The submesh is then half changed, or it holds on to the mesh without the mesh knowing. Later it reads freed facets or is never given its copies. Each of these operations should either finish or leave the submesh exactly as it was, still registered with the mesh if it was sharing. Out-of-memory should surface as an error, not as corruption later.

Today `OvSubmesh3d::operator=` first unregisters `this` from the shared mesh when `SharesParentFacets()` is true. It then copies `parent`, `localFacets`, `localToParentVertex` and `parentFacets` one by one, allocates a fresh `Lookups` from `other`, and finally does `facetViews.push_back(this)`. Every one of those steps can allocate. If one throws, the submesh is half assigned. Its old `lookups` may still point at a mesh that no longer lists it. Or the new `lookups` may name a mesh whose `facetViews` never got the final push. Either way the mesh cannot hand this submesh its copies before it dies.

I'll use copy-then-move. Building a full `OvSubmesh3d copy(other)` first puts every allocation up front, while `this` is untouched. After that I unregister `this`, move the members over, and fix up the mesh's list. The copy constructor registers `copy` itself when it shares, so I must not push `this` again, since that push could throw. Instead the mesh swaps the entry for `&copy` to `this` in place. That is a plain `std::replace` and needs no memory. Once `copy.lookups` has been moved out, `copy` no longer shares, so its destructor should leave the list alone. I still need to confirm that against the destructor, and that moving the chunked arrays and the `Lookups` pointer cannot throw.

In `StartSharing`, the `push_back` onto `mesh->facetViews` comes last, after the local storage has already been dropped. If it throws, the submesh has given up its copies and is not on the list. I'll do the push right after `MadeLookups()`, before anything is cleared. `MadeLookups()` itself may still have allocated by then, so I need to check that a leftover `Lookups` with no shared mesh is harmless.

`TakeCopies` has the same shape. It clears `made.shared` and calls `ForgetFacetView` before building `localFacets`, `parentFacets`, `localToParentVertex` and the `parentToLocalVertex` map. A failure mid-loop leaves a submesh that neither reads the mesh nor owns its facets. I'll build all four into locals first, reading through `source`. Only then do I move them in, clear the shared fields, and forget the view. The map used to be filled in place in `made.parentToLocalVertex`. Building a fresh one and moving it in assumes that map is empty while sharing, which is probably true but worth checking.

`ReleaseFacetViews` has to change too. It swaps the whole list out before calling `TakeCopies`. If one view throws, the views not yet handled are already off the list and will never be told. I'll make it loop on `facetViews.back()` until the list is empty, since each `TakeCopies` now removes itself once its copies are in place. A throw then leaves the untouched views still registered. This loop depends on `TakeCopies` always ending in `ForgetFacetView`, or it would spin forever. I also need a check on what the mesh destructor does if a throw reaches it. The mesh header also needs the new replace helper declared next to `ForgetFacetView`.

Tests should fail allocations at each step. After a failed assignment, the target submesh must be unchanged and still on its mesh's list. The list should show no stray pointer to the temporary, and `this` should appear exactly once. A failed `StartSharing` must keep the submesh's local data. A failed `TakeCopies` must leave the submesh sharing and listed. Destroying the mesh afterwards must still give every view correct copies. Without fault injection, assign between sharing and non-sharing submeshes, then destroy the mesh and compare facets.